The three ways of adding a frame to TSttFrameList (text, sub and picture) each build the frame by hand and repeat the same assignments of owner, stream id, start and duration. This copying makes it easy for the variants to drift apart whenever a common field is added or changed. I want the common setup done in one place, so every frame kind gets its shared fields the same way and keeps its current behaviour.

Today AddTextFrame, AddSubFrame and AddPictureFrame each call std::make_unique<TSttFrame>() and then set Owner, StreamId and Start themselves. The text and picture variants also set Duration. Only after that does each one fill in its own field (Lines, FilePos or Bitmap) and pass the frame to Insert. The only real difference in the shared part is that AddSubFrame never sets Duration. I plan to put the common construction in a file-local helper in an anonymous namespace, not a new member, because it needs nothing from the list and should not grow the class interface. Each Add* method then keeps only its kind-specific field and the call to Insert.

The edge case is AddSubFrame. Routing it through the helper means passing an explicit Duration of 0. This keeps behaviour only if TSttFrame's Duration member already starts at 0. That is probably true, but I need to check the struct's default initializer before relying on it. If it defaults to something else, sub frames would quietly change. Callers and the public signatures stay the same, so nothing else should need to change. A test should add one frame of each kind and check Owner, StreamId, Start, Duration (0 for sub frames) and the specific payload. It should also check that Insert still returns a reference to the stored frame.